Tables requested under any weighting scheme other than "no weighting" fail today with a "weighting unavailable" error. Tables need to be computed with the scheme's raking weights, applied to every study field. A clear error should remain when the weights cannot be produced.

Right now CMoteurTableau::ComputeWeighting ignores its level and weights arguments. For any weighting id it reaches, it fills the error with kRedressementIndisponible and returns false. That was intentional: failing is better than handing back unweighted tables under a scheme's name. Now that raking schemes exist in the context, I want this method to hand the real work to the raking computation, which lives in the recodes layer. I'll pass it the weighting id, level, weights vector, error string and m_context. I'll clear the error first. If the computation succeeds, return true. If it fails without saying why, fall back to the generic "unavailable" message, so the caller always gets some text. I'm keeping the existing message rather than inventing a new one.

Caching stays with the engine's weight cache, probably keyed by field and weighting. A test should define a scheme raking SEXE to 50/50 over seven interviews. It should check the hand-computed weighted counts for the whole sample and for a women-only field, with the totals at 7 and 3.5. It should also confirm that a cache entry exists for each field under that weighting.